The UI text frame code includes the whole game header and calls Game::GetInstance() just to read the input manager, config and fonts. This ties the UI layer to the full Game class, so it cannot be built or tested without it. The UI should reach only the few game services it needs, through a narrow interface, with behaviour unchanged.

Today the text frame pulls in "game/Game.h" and calls Game::GetInstance() in three places. LastInputDevice uses it to fetch the input manager and report the last device, defaulting to 0. Init uses it and bails out on null. ReplaceTokens uses it to read the GameConfig and returns the line untouched when there is no config. None of these needs anything beyond GetInputManager, GetConfig and the font lookup. The same pattern runs through the menu, menu page and dialogue frame, which also reach into fields like uiState, menuFlag, console.profileTimers and the save-slot state.

I'll move every UI file onto the narrow UI-facing interface returned by GetUIGameAccess(). Keeping Game and slimming the header would still leave the UI depending on game internals. In this file the change is mechanical. The pointer type and lookup change, and the null checks and fallbacks stay exactly as they are. So a missing game still yields device 0, an early return from Init, and an unchanged string from ReplaceTokens. I still need to check that the interface exposes GetInputManager and GetConfig with the same return types. A test should install a stub access object, or none at all, and confirm token replacement and device reporting behave as before.